The fuzz target for filter values builds a 31-band output chain on every input and walks band records across all of it with a wrap-around. Each run does far more work than it needs to, and long inputs make it slower still, which cuts fuzzing throughput. The aim is to exercise the same code at lower cost per input while keeping the same guarantees: finite curves, 16-pixel square handles, and no more than ±20 dB sent to the device.

Right now, after the optional 5×48-byte stored chain, the harness always calls BuildGraphicBands(30, ...) and lays out a 31-band CKTVEQ. It then consumes every remaining 8-byte BandRecord and maps record i to band i % 31. So a large input unpacks, drags and checks many records, and every input pays for 31 bands even if it carries only one record. Every band goes through the same code path. The extra bands and the wrap-around add runtime but no coverage.

I will cap the input at 8 records and size the chain to match. nBands is the record count, with a minimum of 1, and the chain is built with nBands - 1 as the first argument. The old call passed 30 for 31 bands, so that argument is probably the highest band index. With one band per record, record i maps straight to band i and the modulo goes away. Inputs with no full record still get a one-band chain and are laid out but never unpacked. Any trailing partial record is ignored as before. std::min and std::max need <algorithm>, and the header comment should now describe up to 8 records with one band per record. The existing invariant checks stay as they are, and they are what the fuzzer pins down.